In the UcpSkinData GetRect test, the table of lookup cases crams several cases onto each line in uneven columns. That makes it hard to read, hard to scan for a given name, and prone to noisy diffs whenever a case is added. Reformat it to one case per line, with no change in behaviour.

The test GetRectFindsNamesWithoutCaseAndClientRectanglesBySuffix builds a `cases` array of name and expected-TRect pairs, then loops over it calling `entry->GetRect(c.name)`. Today the entries are packed two or three per line with ragged alignment, probably left over from a formatter bin-packing the braced initializer. With that layout it is hard to see at a glance which names are covered. That matters here because the interesting cases are subtle: "Beta" against "BETA" shows name matching ignores case, "Beta.Client" against "Beta.client" shows the client suffix match does not, and ".Client" and the empty string are edge inputs.

I am putting each case on its own line and keeping the trailing comma so the formatter keeps it that way. The same eleven entries stay in the same order with the same expected rectangles, so the assertions and the `<< c.name` failure message do not change. I could add a formatter-off guard instead, but one entry per line already holds under the normal formatting rules, so no test logic needs touching.